Several router tests and benchmarks each keep their own private copies of the same helpers. One reads environment variables with an empty fallback. One runs the router control script. One starts the hostile gateway inside the router namespace. One reads the miniupnpd log and counts occurrences in it. The copies are drifting apart and make each file noisier. These tests should share one set of router test helpers, so a change to how the hostile gateway is launched happens in one place.

Right now this benchmark defines its own `env` helper, which returns an empty string for an unset variable. It also defines a `router` helper that runs `VT_ROUTER_SCRIPT` with the command and discards the output. For non-miniupnpd modes it builds the hostile gateway's argument vector by hand: `ip netns exec` into `RT_PREFIX`-router, then python3 on `hostile_gateway.py` from `VT_ADDRESS_DIR`, with the mode, 192.168.77.1 and the state directory. The router watch test, the router look-up test and the wan bench repeat these pieces almost word for word. Some also have `routerLog` and `count` helpers. The look-up test even calls `std::getenv` without a null check. I am moving all of this into one shared header under tests/address, in a `vt::routerpeers` namespace.

This file then includes that header, adds `using namespace vt::routerpeers`, and deletes its own `env` and `router`. The gateway is created as `std::make_unique<peers::Child>(hostileGateway(mode, state->path()))`. That probably needs `hostileGateway` to return something a `peers::Child` can be built from, or moved from, which is still worth checking. Two signatures also need care. The shared `router` has to take an optional `vars` argument for the other callers, and still accept this file's single-argument calls. The shared `env` has to keep the empty-string fallback. The per-mode `waitForPort` address, 192.168.77.101 for silent and 192.168.77.1 otherwise, stays as it is. The check is that the suite's single-repetition run of this benchmark still starts each hostile mode and reaches its port as before.